Seeking in the playback and working out how long a strategy runs are both slow. Jumping to a later second replays every frame up to it, and the time calculation dry-runs every path frame by frame, so both grow with the length of the strategy and the number of paths. The time calculation also checks every path's object on every frame, although a bad object fails on the first frame anyway. Both should be noticeably faster, with exactly the same results: the same icon positions and pictures, second count, remaining time, end-of-round flag and failure outcome.

A seek in UpdateAnimationPosition loops until m_iSegs reaches the target. For each frame it calls movePass(true) and then advanceFrame(), and it fails as soon as the pass reports a failed slot. movePass is the general per-frame step, so on every replayed frame it probably finds each slot again, finds its object's icon and reads the object's type. During a seek nothing but the replay touches the objects or the slots. All of that lookup work is repeated for no reason, frame after frame.

My plan is to do the lookup once per seek. Before the loop I collect slots 1..m_iMovs through Movimento(k), which creates a slot if it has to. For each one I keep the path, the icon from icon(iObj) and, when there is an icon, the object's Tipo. The frame loop then runs over that list. A path with no icon fails if it has steps (itM() > 0) and is skipped otherwise. Every other path calls Move with the current frame, and I apply iconPictureFor when it returns a picture. The advance step adds frameStep to m_lFrameAtual and to each collected path, and at every kFramesPerSecond boundary it counts a second and takes one off the remaining time. I did not want to give movePass and advanceFrame a cache flag, because they serve normal playback, where objects and slots can change between frames. I still need to check, against their bodies, that the new per-frame step matches them exactly: the skip-or-fail rule for paths without an icon, and the saturating arithmetic.

There is one behavioural detail. The new step returns at the first failing slot, while movePass reports a count of failed slots. The seek only ever tested for a count above zero and then returned, so its result is the same. With stopAtFailure set to true, movePass probably stops at the first failure too. I will confirm that, so the icons left behind after a failed seek are the same as before.

In CalculaTempo, the check that a path's object is in range (0..iObj + 1) sits inside the frame loop. Since the range never changes, any out-of-range path makes the very first frame fail. I can check every path once before the loop and only enter the loop if none fails. Before, a failure on frame one broke out before the frame advanced, so the counted seconds and the remaining time are unchanged. I also move each path's addFrames call to right after its own MoveCalc, instead of doing a second pass over all paths at the end of the frame. A path's counter is read only by that path's MoveCalc, and MoveCalc takes the shared frame, so doing it earlier cannot change what later paths see within the same frame.

Some supporting changes go with this. addFrames and iconPictureFor move into headers as inline functions, because both run for every path on every frame; the lastElement and holds helpers go with iconPictureFor. The stride computation gets a double-precision fast path that falls back to extended precision whenever the float result is not certain. The header needs to declare the collected-slot record and the three private helpers.

Tests should show that seeking to several targets, including one past the end of the round, gives the same icon positions, pictures, m_iSegs, remaining time, roundOver and failure as the per-frame path. They should cover a path without an icon, both with and without steps. They should also cover CalculaTempo with an object out of range at each end, and with several paths of different lengths, checking that the counted length does not change.